Two benchmark programs each carry their own copy of the link round-trip measurement: send the build request (0x49 0xFF) to a module, wait for the answer, and report median and p99 in microseconds. The copies have already drifted. One accepts any six-byte answer starting with 0x49, the other also checks the second byte, and only one copes with a run that collects no samples. I want one shared measurement that both benchmarks use, so their numbers mean the same thing and a fix lands in both places.

This benchmark compares a direct link with a client link to the simulator. It has its own `RoundTrips(id, count)`, which puts a packet to the file-level `kAddress`, waits up to 1000 ms for an answer accepted by its `IsBuild`, and records each trip time. It stops at the first timeout and returns a file-local `Spread` of median and p99, or {0, 0} if no sample came back. The raw-socket benchmark has its own `LinkRoundTrips`, with its own `Put`, `Micros`, `Summarise` and `Spread`. Its `IsBuild` checks only the size and the first byte, and its `Summarise` indexes the sorted vector without checking for an empty one.

I plan to move the link side into a shared bench header next to `bench_cpu.h` and `bench_socket.h`. It will hold `bench::Spread`, `bench::Micros`, `bench::Summarise`, `bench::Put` and `bench::LinkRoundTrips(id, address, count)`. The address becomes a parameter because each file defines its own `kAddress`, and a header should not depend on a constant from one file. A single template function would be too much; both callers run the same request. The other program's raw-socket path stays local because it talks to a socket, not a link, but it can use the shared `Micros` and `Summarise`.

The shared version has to make two choices. For the answer, I prefer the stricter match that also checks the 0xFF second byte, since that is exactly the request being timed. For an empty sample set, the shared `Summarise` must keep the {0, 0} result, so a simulator that never answers prints zeros instead of reading past the end. After that, this file no longer needs its `Clock` alias or its local helpers. I should check whether `<algorithm>` and `<vector>` are still used here. A test should cover a run with no answers and a normal run, and should check that median and p99 are taken at n/2 and at min(n−1, n·99/100).